The parameter type that every plugin wrapper works with is still called IParameter. The name suggests an abstract interface, but the wrappers use it as an ordinary parameter type that they read ranges, flags and kinds from. The rename to Parameter needs to be carried through every consumer: the LV2 Turtle writer, the LV2 UI controller, the VST3 controller, model and change reader, the CLAP parameter info, and the parameter description dump. No stale references should remain, so the code builds and reads consistently. Nothing about how the wrappers behave should change.

The Lv2TtlWriter reads each parameter through a const IParameter reference taken from instance.Param. In WriteControlPort it decides whether a port is whole-numbered by comparing GetKind() against IParameter::kDouble. It then maps the kList, kTrigger and kHidden flags to lv2:enumeration, pprops:trigger and pprops:notOnGUI. WritePresets skips kTrigger parameters. All of these scope their constants through IParameter. Once the type is called Parameter, every one of these references has to follow, or the file stops compiling.

This is only a mechanical rename. The type, the comparisons and the flag tests all stay exactly as they are. I'm not adding a transitional alias named IParameter. Keeping both names around would hide stragglers, and the aim is one name everywhere. The same substitution goes into the VST3 change reader, model and controller, including the ProductParam return type. It also goes into ClapPlugin::ParamInfo, Lv2UiController::SetValue and the Describe dump, whose pair list of flag names moves to Parameter::kAutomatable and the others. After that I still need to search for IParameter in comments and headers and rename those too.

There are no edge cases in behaviour, because no logic is touched. A successful build is the main check. The existing outputs make a good regression guard: the generated TTL ports and presets, and the Describe text with its flag words. All of them should come out byte-identical before and after the rename.